Loading a critter into the window works, but the load routine has grown hard to follow. It decides twice whether the critter is read where it lies beside the executable or comes from the copy serving a game folder: once to read the record and once to pick where its name comes from. Picture and name display sit in the middle of field filling. I want reading a critter's record, and showing its picture and name, each handled in one clearly named place, with loading behaving exactly as it does now.

Right now LoadCritter asks source_->InPlace() once and keeps the answer in a local. It uses it to decide between ReadServedCritter followed by ProRecord::FromBytes on loaded_->bytes, or ProRecord::Read on the path. It checks the record size with IsCritterRecordSize, fills the stored field values from ProFieldLayout, then uses the same local again to choose the name source. It takes sourceNames_.Text for a served critter, or LookupCritterName over nameFile_ (or NameTablePath()) plus DecodeName with scan_.encoding for one in place. Between those, it picks ShowCritterPreview when the source has Pictures(), else ShowCritterArt. Two unrelated concerns hang on one local flag, and that is what makes the routine hard to read.

I mean to pull the reading out into a member that returns an optional ProRecord. It is empty when the served copy cannot be loaded. I also mean to pull picture and name display into a second member taking the path and the record. Each helper asks source_->InPlace() itself rather than being passed the flag. Passing the flag would keep the caller responsible for a detail only the helpers care about. Asking twice is fine as long as the source does not change mid-load, which probably holds, since nothing in the load replaces source_. I keep the two helpers separate instead of merging them, because the field filling has to sit between reading and display. The EditIDNumber text and the stored map come first, and the PID display follows the picture and name.

The early exits must stay the same. A failed served read already empties the form and sets the status inside ReadServedCritter, so the helper just returns nothing. LoadCritter then returns on either an empty result or a wrong size, and the ActionUpdate guard still runs on both paths because it is constructed before the read. I bind the record as a reference to the optional's contents instead of copying it. What ProRecord::Read does with an unreadable in-place file is not changed by this work and still needs a look separately. ShowCritterPictureAndName reads the text id from the record itself, so LoadCritter's own textId remains only for the ID number field.

The header needs the ProFile include so ProRecord is known in the declarations, and std::optional has to be available there. The declarations get short comments next to ReadServedCritter. The store path moving to the checked write calls belongs to the same round of tidying and is declared elsewhere.

Tests should pin down that behaviour is unchanged. A served critter loads with the name from the source's names, and an in-place one with the decoded table name. The picture comes from the preview archive when present, otherwise from FRM art. A served critter that fails to load leaves the form as ReadServedCritter left it. A record of the wrong size fills no fields. The other-fields action still runs after every load, including one that stops early.